When an INI file ends with a lone CR after a value (for example "x=1\r") and a key or section is added after it, the new line end is put right after that CR. The CR then reads as part of a CR LF line end, and the value of the key before silently loses it. Writing a new key must never change the values of existing keys.

In insertLines, when the insertion point is the end of the file and the last line has no line end, the code appends doc.eol and then the new lines with their trailing eol chopped off. For a file whose eol is a bare LF and whose last byte is a lone CR, this gives "\r\n". That pair now reads as one CR LF line end, so the CR stops being text of "x=1\r". A CR LF file does not show it, as there doc.eol already puts a full CR LF after the CR. I think the cleanest fix is for insertLines to check whether doc.bytes ends with '\r' and, if so, put CR LF there instead of doc.eol. The lone CR then stays in the value and is followed by a full line end. Stripping or escaping the CR would change the value, and that is what has to be avoided. The mixed line end this leaves is a fair cost.

The tests should pin the exact bytes for a new key, for a new section (whose lines still start with a blank LF line), and for a CR LF file. They should also check that reading A/x after the write returns what it returned before.